The chunked scanner hands back decided tokens after each feed or finish call, but a caller cannot get at the text those tokens refer to. The scanner keeps the input in its own buffer and discards the decided part, so the caller would have to keep a second copy of everything it fed and work out how much has been consumed. Callers that want to show or inspect token text in a streaming setting should be able to receive, on request, exactly the text the scanner has moved past. Callers that do not ask should see no change.

Right now, feed appends bytes to buffer_, validates them, and (once complete_ has at least doubled undecided_) calls scan, which runs scan_with over the validated prefix. scan_with writes the tokens, advances state_'s counters over text.substr(0, decided), and then erases that prefix from buffer_. That erased prefix is exactly the text the new tokens lie in, and after the erase it is gone. A caller that kept its own copy would need to know decided, and nothing exposes it. The state's counters move forward, but they give no access to the bytes.

The natural place to hand the text out is the same spot where the counters advance, just before the erase. I'll thread an optional std::string* done through feed, finish, scan and scan_with. When it is non-null I append the decided prefix to it. Using a nullable pointer defaulted to nullptr in the header keeps existing calls to feed and finish compiling unchanged. Appending instead of assigning lets a caller build up the whole consumed text across calls, or clear it between calls if it wants only the latest piece. I considered returning the decided length or exposing a view into buffer_. I rejected both: a view would dangle after the erase, and a length still forces the caller to keep a mirror of the input.

Edge cases come next. When feed returns early because too little complete text has built up, nothing is decided and done stays untouched. That is consistent, since no tokens were written either. On a UTF-8 error, feed or finish returns before scan, so done is also untouched. Bytes past complete_, such as a cut-off sequence, are never in text, so done only ever receives validated bytes. At finish, decided should cover everything that remains, so across a whole run done should equal the full input. That is worth confirming in a test.

Tests should feed an input in several small pieces, with positions both on and off, and check the following. The concatenation of done matches the input after finish. Each token's span, measured against the running done, picks out the expected text. Calls made without done behave as before.